Several source files each carry their own private copy of prefix and suffix test helpers for string views, plus thin wrappers around the shared ASCII lowercasing routine. These duplicates add noise and the risk of drift between copies. The standard library already provides the prefix and suffix tests. The code should rely on it and on the shared helper directly, with behaviour unchanged.

In this file, `driver_starts_with` and `driver_ends_with` are hand-rolled. One compares `s.substr(0, p.size())` to the prefix. The other checks the size first and then compares the tail. They are used in two places. `is_json_value` uses them to reject a leading UTF-8 BOM before calling `nlohmann::json::accept`. `param_literal_from_default` uses them to decide whether a trimmed default value is already a quoted literal. Both match exactly what `std::string_view::starts_with` and `ends_with` do. That includes the edge cases of an empty prefix, which matches, and a needle longer than the subject, which does not match. Since `substr` clamps the count, the prefix version never throws here. The project already relies on C++20, because `std::erase_if` appears elsewhere, so the member functions are available.

I am calling the members rather than keeping one shared helper, because a shared helper would just recreate what the standard library offers. The directive parser, the CLI and the HTTP/URL code each have their own variants, such as `starts_with`, `cli_starts_with`, `header_lower` and `lower_char`, and these need the same treatment. Tests should pin down a few cases. A lone `"` should still be pasted, since it both starts and ends with a quote. A BOM-prefixed JSON text should still be rejected. Existing param and directive parsing results should not change.